The rule templates that walk a piece's moves are being moved from (file, rank) coordinates to flat board cells, with a step between cells being a single addition. The capture search is also meant to use the per-colour square sets instead of stepping square by square along each ray. The named per-colour procedures (listing moves, marking threats, control and targets, and the search entry points) still speak in coordinates and must keep working on top of this. Their callers should see the same moves, counts and order as before, only produced faster.

Today every named procedure in this file hands its coordinates straight to the rule templates. The List, Mark and Search families pass x, y and a direction dx, dy into WalkRayMoves, WalkPieceMoves, CountRay, MarkPiece, WalkRayCapture and WalkPieceCaptures. The sinks they give, such as AppendMove, TryBlackMove and a local MarkTarget, take four coordinates. The templates now take a starting cell and a cell step instead, and their sinks receive a from cell and a to cell. The old coordinate form of WalkRayCapture is going away from the rules header altogether, so this file has to adapt.

I want to keep the public face of these procedures in coordinates. Their callers and TryBlackMove and TryWhiteMove are written that way, and the search proper now runs its own cell-based walks with its own running piece sets. So the conversion lives at the edges of this file. A small helper turns (x, y) into a cell through Grid::Index, and CellStep turns a direction into a step. The sinks are thin adapters that split a cell back into FileOf and RankOf before calling AppendMove or the try procedures. I could rewrite the try procedures to take cells, but that changes code outside this file for no gain here. The coordinate entry points are the slow, start-of-search paths anyway.

The ray callbacks that WalkPieceMoves and MarkPiece invoke still pass dx, dy. Those lambdas keep calling the coordinate ray procedures, which convert again. That is a little wasteful but keeps each named ray procedure usable on its own. MarkTarget can now bump WhiteAttacks.cells at the to cell directly, since it only ever needs the destination. I will move it up beside the other anonymous helpers rather than keep a second anonymous block.

Captures change more. The square-set walker for one ray is keyed by a ray index from dx, dy and needs an occupancy. For the whole piece it needs only the cell and the occupancy, with no per-ray callback. So SearchBlackPieceCaptures and SearchWhitePieceCaptures stop routing through SearchBlackCaptureRay and SearchWhiteCaptureRay. Because these procedures start from the board as it stands, not from the search's running sets, the occupancy is built fresh from Board each call.

The edge cases I care about are the conversions and the order. FileOf and RankOf are cell % Grid::Side - 1 and cell / Grid::Side - 1. They must invert Grid::Index exactly, or every appended move and every tried move lands one square off; I still need to confirm that against Grid. The two-cell border is what stops each cell walk, so a knight or slider near the edge must still terminate inside the array. For captures, the set-based walker probably orders rays and pieces the way the old template did, but that needs checking. The search's move ordering and any tests that compare move lists depend on it.

A test should pin down that, for a range of positions and every piece type of both colours, the listed move strings match the previous output in content and order. The attack and target counts on BlackAttacks and WhiteAttacks should match square for square. The capture procedures should try exactly the same captures, in the same order, including along rays that run into the border and rays whose first piece is a friend.